Importing a spells file, or adding or editing a spell, strips every kind of whitespace from both ends of each value. Tabs, line breaks and no-break spaces that belong to the text are lost, so an imported spell no longer matches its own export. Only ordinary blanks should be trimmed, and everything else should be kept as given.

Stored spell values are probably cleaned with a general whitespace trim today, such as QString::trimmed(). That trim treats a tab, a CR/LF pair and U+00A0 as whitespace just like a space. So a name like "Frost" followed by a no-break space, a range that starts with a tab, or a description that ends with a line break all come back shorter than they went in. Exporting the spell then writes something different from the source file. I want a narrower trim that removes only spaces at either end. It has to be used everywhere a spell value is stored: the import path and VM_Spell's add and update paths. That way a record, its import and its export all agree. I still need to check where else trimmed() is applied to spell fields.

The import test should use one spell line that has leading and trailing blanks around a name ending in a no-break space, a tab before the range, and a description ending in "^^", which is stored as a line break. It should check that Name, Range and Description are stored exactly as "Frost\u00A0", "\tTouch" and "Text\r\n". It should check that the school "A" is linked under the name that keeps the no-break space. Then it should save that spell with Save2 and confirm the output bytes contain the raw 0xA0 byte, the tab and "Text^^".